The export-rubric command gives the same message, "--rubric KOD is required", when --rubric is missing and when it is present but not a whole number. A user who typed a bad key is wrongly told the option is absent. The command should say which mistake it was and quote the value given. It should also accept a number with surrounding whitespace.

Right now export-rubric calls toInt(&ok) on parser.value("rubric") and prints "--rubric KOD is required" whenever ok is false. A missing option gives an empty value, so it fails the same way as a typo like "12a". The two cases cannot be told apart. I want to first check parser.isSet("rubric") and keep the existing "required" message with exit code 2 for the missing case. For the present case I parse key.trimmed().toInt(&ok). If that fails, I print a separate Russian message that quotes the raw value the user typed, not the trimmed one, still exiting with 2.

Both paths keep returning 2, so scripts that check the exit code see no change. The call to exchange with the parsed rubric and the force flag stays the same. If there are tests for this command, they should cover three cases. A missing --rubric gives the old text. A non-numeric value gives the new message with the value quoted. A value padded with spaces parses and goes on to export.